The platform test doubles are awkward to use. Their behaviour is declared in one place and defined somewhere else. They collect many per-call fields that no test reads. They model the tray, system image lists and menus too loosely to catch real mistakes, such as removing a tray icon with the wrong window, leaking bitmaps, or asking the wrong image list for an icon.

I want doubles that are self-contained and easy to read. The calls whose order matters should go into one shared log. Everything else should be plain state that tests can assert on directly. This matters before writing end-to-end tests of the launcher.

Today the header declares the doubles as classes with private log references. Most of their methods are declared here but defined out of line. A small Logged base sets a field and appends a line together. The doubles also keep a lot of extra bookkeeping: every NotifyIcon op and record, every GetFileInfo flag set, message pairs, counts for welcome and end-program, a form-state enum, a text-change hook, a RowCount and a row-appending-without-image override. To see what a fake does you have to open another file, and much of what it records is never checked.

I'll make each double a plain struct with its behaviour inline. Each keeps a public CallLog reference and only the state tests need. Ordering goes through the shared log. ShowMessage, EndProgram and ShowWelcome only log. The Logged base goes away, and FakeView keeps a small bool Note of its own for the visibility and timer flags. The timer stop is now logged too, so start-up order can be checked. The hook's Stop only clears hookRunning. The options window handle becomes a namespace-level kWindow, so shell and entry tests can name the owner without reaching into FakeView. The launcher tests expect tracking "for 4660", which is 0x1234. The system API include moves to the core directory, which probably follows that header's move. The old out-of-line definitions then have to go from wherever they live. The FormView and SystemApi interfaces probably change alongside: RowCount and the image-less row override disappear, and DeleteBitmap appears. I still need to check that every override matches.

The fakes should also be stricter, where the old loose recording suggested just adding more logged fields. NotifyIcon logs first and then refuses a record whose cbSize isn't NotifyIconRecord::kSize. Add fails on a uID already present. Modify and Delete succeed only when the stored record has the same hWnd, because the shell knows an icon by window and identifier together. GetFileInfo fails for unknown paths or a wrong record size. With scribbleOnFailure set, it also writes a bogus hIcon and "junk" name, so callers must not trust a failed record. A system-index request returns 0x16 or 0x32 depending on the small-icon flag. ImageListGetIcon encodes that list into the icon number and returns None for any index other than 7. This lets a test tell small from large icons. liveIcons and the new liveBitmaps track leaks.

FakeMenus stores items as strings like "drawn ID", "separator" and "text ID", which are easy to compare. Destroying an unknown menu logs "destroy of no menu" rather than passing silently. Live() returns the single live menu, or 0 when there isn't exactly one, so a leaked second menu shows up in tracking expectations. FakeSystem's WindowsDirectory returns empty unless the directory is shorter than the capacity. WindowTitle records each limit and cuts to it. ProgramPath becomes a fixed string.

FakeView starts as the window is designed: chkHide and cbSmallIcons checked, cbSmallIcons enabled, and the form not yet normal. This way start-up must actually set things up. AddListRow inserts at the index and logs the caption.

Tests should pin down the ordering of hook start, loads, tray adds, timer stop and hide. They should also cover tray removal keyed by window and uID, no leaked icons or bitmaps after shutdown, and the exact tracking line. For launching, they should check the ShellCall fields: no verb, path and params cut to 255, and the folder derived from the path.